The CLI's commands each read their words in their own way. The tree, eval and postfix commands check the word count with a private helper. Coordinates are parsed in one place for six-byte reals and in another for doubles. The Pascal and explain commands hand-roll their --cond and --pascal scanning. Usage errors therefore differ in wording and strictness from command to command. I want one shared way of reading arguments, so every command checks and reports bad input the same way.

In this file, CmdTree, CmdEval and CmdPostfix each call a file-local ExpectArgs that throws UsageError with "expected " plus the usage form when the count is wrong. CmdEval turns X and Y into Real6 through ParseCoordinate from the output module. That function mixes parsing with output code. The Pascal side has its own ParseDouble with its own copy of the postfix number grammar, and explain keeps an AsDouble that skips a leading '+'. So there are three copies of coordinate reading, plus a duplicated arity check. I am moving all of this into a new argument module, included here as cli_args.h. Here the private helper gives way to ExpectWords, and ParseCoordinate gives way to ReadReal6, keeping the same arguments ("X", "Y", the usage text).

I prefer this to leaving a per-file helper in each command file, because explain and the Pascal commands also need option parsing, and a shared Options reader covers those. ParseCoordinate leaves cli_output, which then no longer needs cli.h. Every caller has to switch over, and the declarations of TakePascalFlag and CondAndPoint go away. Whether the message texts match the old ones still needs a look. Tests should pin the wrong-count error for tree and postfix, a non-number X or Y for eval, and a value too large for a six-byte real. A valid eval should print the same value as before.